A backup export over an existing name can lose the wrong thing. Whatever sits under the destination's name is renamed aside, even if it is not a backup package. The leftover sweep recognises packages by device and inode, which breaks once the drive is mounted again. A crash while cleaning up can leave items with no record to explain them. Exports should remove only two things: the package they built, and the very package they found under the name. Everything else should go back under the name or be kept. A failed placement should leave the name as it was, or say where its contents are.

Today `StagingFolder` tracks its work with two flags, `placed_` and `keepsOldPackage_`, plus `identity_` and `packageIdentity_`, which are `Identity` pairs of device and inode. `create()` returns a plain `std::error_code`. It makes the folder and records the export without first looking at what holds the destination's name. The destructor removes what the export made, and removes the replaced package once the new one is in place. The sweep removes an old package that was set aside only when the name holds "the very package that replaced it". That test is by identity, so a drive that comes back under a new device number defeats it. Nothing stops an arbitrary folder or file under the destination name from being treated as the old package.

I want the export to know exactly which two items it may ever delete, and to know them in a way that survives a remount. So I am adding `Mark`: the inode plus a hex SHA-256 digest of the package's manifest. The device number is deliberately left out, since it is the part that changes. The inode alone could be reused once the old package is gone. For that reason I hold the old package open in `oldPackage_` for the life of the export. `old_` and `built_` carry the two marks, and the record stores them so the sweep can act on them later. Another option was a marker file written into each package. That would mean writing into the user's existing package, and I prefer to identify it only by reading it.

`create()` now marks what holds the name before anything else happens. It refuses anything there that is not a backup package, which is why it returns `std::expected<void, ProjectBackupFailure>` and can give a user-facing reason. `putInPlace()` gains a promise: on failure the name holds again what it held, or the failure text says where that is. `withdraw` undoes the renames, `keptHere` words the location, and `isOld` answers whether an item in the folder is the found package. `keepsOld_` replaces `keepsOldPackage_` and covers only the case where the renames happened and the old package could not return.

The order of removal matters. The record must go last, after everything it speaks for. Otherwise a kill halfway through cleanup leaves a package in a folder with no record, and the sweep cannot tell whose it is. Related to this, `removeUnrecorded` must not take a day-old folder that holds more than an unfinished record. A folder with a package inside it must stay.

Edge cases I am watching: an empty name, where there is nothing to mark and nothing to put back. A name retaken by someone else meanwhile, in which case the old package stays in the folder. A manifest that is missing or not a regular file, which yields no mark. Reads interrupted by EINTR. Record parsing must accept null or missing marks, and reject anything else as malformed.

For tests, I am adding a `removing` value to `Step`, fired before every removal of an item and of the folder itself. A child export can then be killed at its nth removal, and the test can check that the bytes under the name and in the folder remain recoverable by a later sweep. The unrecorded-folder test should show that a day-old folder holding a package survives, while one holding only a stub record goes. Callers of `create()` need updating for the new return type.